The video branch of the timestamp assignment in Conversion::filterFrame is wrapped differently from the formatter's output, while the audio branch already matches it. The statement should be brought in line with the project's formatting so the formatting check passes and later diffs stay free of whitespace churn.

In filterFrame, the else branch sets frame->pts with a ternary. It subtracts stream.startPts when the frame carries a pts, otherwise it falls back to stream.nextPts or 0. It then advances nextPts by pkt_duration, or by frameStep when that duration is not positive. The logic is correct. The problem is that the expression is broken after the first alternative with a hanging continuation indent. The formatter probably prefers to break after the assignment and put the whole ternary on one continuation line, since that fits within the column limit.

I only need to re-wrap that assignment. The audio branch above ends its ternary with the same fallback and wrapping, but it must stay as it is, because its first alternative differs (both sides assign to frame->pts) and the formatter presumably keeps its current layout there. Nothing about the conditions, the operand order, the nextPts update or the endPts bookkeeping changes, so behaviour is identical. No new test is needed. Running the formatter check and the existing build is enough to confirm that nothing else in the file is flagged.